When a standard-library exception such as an out-of-memory failure reaches the application's exception handler, the user sees its raw English name, for example "std::bad_alloc", instead of a readable Czech message. Message boxes shown with no caption also come up with an empty title bar, so the user can't tell which program is asking. Both should show meaningful, localized text.

In TApplication::HandleException, a std::exception that is not an Exception gets wrapped by passing e.what() straight into a new Exception. For std::bad_alloc and the size-too-large faults, that text is an English library identifier and means nothing to a Czech user. The header now declares ExceptionText, which gives an Exception's message, a Czech text for the library's memory faults, and any other exception's own text. So I build the wrapped Exception from ExceptionText(e) and leave the rest of the path as it is: cancel capture, then OnException or ShowException.

TApplication::MessageBox passes the caller's caption through unchanged. An empty caption means an empty title, both in gMessageBox and in the QMessageBox fallback. I compute a caption once: the given caption if there is one, else FTitle, else "Karomil". Both branches then use it. Doing this here, rather than at every call site, covers every caller at once. Tests should check that a caught bad_alloc reaches OnException with the Czech text, and that gMessageBox receives the title fallback when the caption is empty while an explicit caption still wins.